A right-click on a row in the book grid currently chooses that row, the same as a left click. On the sender page this loads the clicked sender into the edits, when the user only wanted the popup menu. Only a left press on a data cell should choose a row.

BookGrid forwards QAbstractItemView::pressed to cellClicked for any valid index. pressed fires for every mouse button, so a right-button press on a cell counts as choosing that row, and listeners such as the sender page fill their edits from it. The signal itself carries no button, and by the time the lambda runs I can't reliably ask which button caused it. I could check QGuiApplication::mouseButtons() inside the lambda, but that depends on global state. I'd rather override mousePressEvent, let QTableView handle the press first so the row is already current, and then emit cellClicked only for Qt::LeftButton on a valid indexAt of the event position.

The header gets the new override, and the signal comment changes to say "left press". Presses on empty space still emit nothing. One test should press and release the right button on row 1 of the sender grid and check that Edit28 keeps the first sender's name. A left click on the same row should then switch it. That confirms the right button no longer chooses a row and normal clicking still does.